The binding table that maps operation names from the window to App methods lives in one long function-local map in a single file. Every device operation has to be registered there, far from its own code. As the deploy, repair and Android operations grow, this central list is hard to maintain. Each group of operations should register its own bindings near its implementation, and lookup by name should keep working as it does now.

Today `table()` builds a static `std::map<std::string, Handler, std::less<>>` inline, where `Handler` is a `std::function` taking `App&` and the JSON arguments. Every operation, from Version and Release to DetectProxy, is listed in that one initializer, so adding a device operation means editing this file even when its logic lives elsewhere. I plan to keep the general entries in a plain function, `baseTable()`, that returns the map by value. `table()` will keep its static, built once in an immediately-invoked lambda that starts from the base map and then calls `addDeployBindings`, `addRepairBindings` and `addAndroidBindings` in turn. The static keeps initialization lazy and one-time, so callers of `table()` see no difference.

The map type needs a name that other files can share. I'll declare a `BindingTable` type and the three add functions in a header, probably along with the handler type, and drop the local `Handler` alias from this file. Those add functions then live beside the deploy, repair and Android code, next to matching section markers in App's class. Duplicate keys are a risk. Map insertion silently ignores a repeated name, so a test should check that every expected operation resolves and that no group shadows another.